The progress tests for long operations (backup, restore, backup check, Excel export and import) run only against SQLite. When the suite runs against the PostgreSQL server, they fail or check the wrong things. The filler data is written in SQLite's own SQL. The expected backup file names are hard-coded with the ".db" ending, but the server's archive ends differently. The SQLite page check of a backup file has no meaning for a server archive. The tests should pass on both back ends and keep the same guarantees: progress is reported all the way to the end, and an operation stopped half-way leaves nothing behind.

Today `buyut` fills the database with `CREATE TABLE dolgu (x)` and a recursive CTE that inserts `randomblob(4000)` 3000 times. That gives about 12 MB of pages, enough for the backup and restore to cross several slices and send several progress reports. Neither the untyped column nor `randomblob` exists on PostgreSQL. The file names are also literal, "kasa02.01.2026.db" and "k02.01.2026.db", which matches `yedekleme::hedefAdi` for SQLite only. On the server, the backup probably goes through the server backup code and gets its own ending from `yedekleme::sunucuHedefAdi`. So the comparisons in `yedekTamamlanir` and `yedekYaridaDurunceHicbirSeyYazilmaz`, and the paths handed to `geriYukle`, would name a file that never gets written.

For the filler I need a PostgreSQL form that is just as heavy and does not shrink. The server archive is probably compressed, so repeated or zero bytes would collapse to almost nothing and the backup would finish in one slice. My plan is a `bytea` column. Each of the 3000 rows gets 250 md5 hex strings of random input, concatenated and decoded from hex, so each row holds random-looking bytes. Each md5 is 16 bytes, which makes 4000 bytes per row, the same size as the SQLite blobs. Salting each md5 with `random()`, the row number and the inner counter keeps the values from repeating. I branch on `test::sunucuTesti()` from the server support header and return early, so the SQLite path stays exactly as it is.

For the names, I could spell out both literal endings in each test. A small helper, `yedekAdi`, is better: it takes the chosen base path and the day and asks the same function the product uses, `sunucuHedefAdi` on the server and `hedefAdi` otherwise. That keeps the expectations tied to the real naming rule and not to a copy of it. Where the test compares directory listings, I take `QFileInfo(...).fileName()` of that result, which needs `<QFileInfo>`. In the half-way backup test the pre-existing "old backup" gets written to the path from `yedekAdi`, so the check that the old file survives and that no temporary file is left still holds on the server.

`yedekDenetimiIlerler` and `yedekDenetimiYaridaDurur` exercise the page check of a SQLite backup file and the damaged-file detection. On the server, the archive is checked by pg_restore, and that is covered elsewhere (tst_sunucuyedekleme), so these two tests should skip there. I use `YALNIZ_SQLITE` with a reason that names where the server check lives, so nobody thinks that coverage was dropped.

The restore tests only need the right file name. `geriYuklemeTamamlanir` and `geriYuklemeYaridaDurur` keep their dates and their checks on customer counts and on the stop message `GeriYuklemeDurduruldu`. Only the path argument changes. The `geriYukle` calls still go through `yedekleme::geriYukle` with the same arguments otherwise. I should still check that this entry point routes to the server restore on PostgreSQL, because the tests assume it does.

On both back ends the tests should still pin down the same things. A finished backup reports at least three times. A stopped backup ends on a report whose done count is below its total. The directory then holds only the old backup, with its content "ESKİ YEDEK" unchanged. A stopped restore leaves the data as it was. If the server filler turns out too small to produce at least three reports, the first test will show it, and the row count can be raised.